The question the game-over form asks, whether this game was played against the computer, goes by a shorter name than the game's own AgainstEngineProgram. Being against the engine and being against an external engine program read as different things, and only the second keeps a result out of the high-score table. The naming should match everywhere.

TForm3 asks game_.AgainstEngine() in three places. AskForName uses it to pick which note to show, ShowGameOver uses it to decide whether to ask for a name, and Button1Click uses it to skip entering a result and just hide the form. TForm1 implements the GameCommands method by forwarding to game_.AgainstEngineProgram(), so the value is already correct. The problem is only the name. "Engine" on its own could mean any computer opponent, including a built-in level. The interface comment says it means an engine program, and the test checks that a Normal level reports false.

I am renaming the virtual method in GameCommands, its override in TForm1, and every caller to AgainstEngineProgram. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that. Behaviour does not change. The engine-game test should keep checking true after UseEngine and false after choosing Level::Normal, and it should keep checking which of the name box and the notes are visible.